Several mesh source files each carry a private copy of the same small helpers: reading a mesh's cell counts and rejecting negatives, throwing a host error code, holding collected vertex iterators, and walking the selected meshes. The copies have already drifted; one walk swallows each mesh's failure and another does not. I want one shared definition of each, used everywhere, so the behaviour stays consistent.

In this file, CMeshRegion::GetMeshReg and GetMeshRegIncVert both call a file-local ReadSize. It throws the error from sMesh->GetSize, and it throws kBadParameterErr when either count is negative. The selection-operations file has an identical copy. I am moving that body into the shared header, into qx::s as ReadMeshSize, built on an inline Check that throws any ASErr other than kNoErr. That covers the Check copies in two other files, and the vertex-list copy moves into the iterator header. This file then only deletes its anonymous-namespace helper and renames the two calls. It probably already sees qx::s through a using directive or the header; I still need to confirm that. The guarantee has to stay exact: a non-negative count still reaches the iFlags/jFlags vectors sized cellsI + 1 and cellsJ + 1.

The riskier merge is ForEachSelectedMesh. One copy catches each worker's failure and moves to the next mesh. The other lets the throw escape, although its comment says the workers catch their own. The shared version catches. For workers that really catch, nothing changes. A test should pin down three things: a negative count throws kBadParameterErr, a query error passes through unchanged, and one failing mesh does not stop the others.